The AVX2 block converter finds the ASCII byte for the mark and alphanumeric lead bytes from the trail byte in two different ways. Marks go through a nibble lookup, and alphanumerics go through a chain of range tests, one per run of trail bytes. That costs many instructions per 32-byte block on a hot path. The trail-to-ASCII lookup should be cheaper and should keep giving exactly the same results as the byte-at-a-time path for every possible first and second byte.

Right now BlockByAvx2 combines two separate lookups. The marks use LookUp<kMarksByTrail> over the low and high nibbles of the second byte. The alphanumerics use AlphanumericsByTrail, which for each TrailRun in kAlphanumerics runs an InRange test plus a subtract and ORs the results together. The instruction count grows with the number of runs. I want a single structure that both maps can share. It would hold byte-shuffle tables chained every 16 values from a base, since pshufb returns 0 for any index with the high bit set. Walking one distance vector down by 16 with saturating subtraction lets each table be indexed in turn. A byte h tables past the base is then looked up in tables 0 through h. So each table stores its own 16 values XORed with the previous table's, and XORing all the lookups together gives back the wanted value.

The builder, ChainedTablesOf, scans all 256 bytes for the lowest and highest that map to something nonzero. It sets base to the low byte rounded down to a multiple of 16 and counts how many tables are needed. It marks fits false past kCapacity, which is 8 tables, or 128 values. An empty map gets the defaults. Bytes past the last table would still return the last table's XOR residue, so the lookup has to clear them with one comparison. That comparison is also why I am tightening InRange into a single signed compare. Both maps have to share a base to share one distance chain, and that needs checking at the call site.

The tests should cover every first byte from 0x01 to 0xFF paired with every second byte, each pair placed after an ASCII byte and at every position in a block. The edges that matter most are bytes just below the base, just past the last table, and at the 16-value boundaries.